Catch-up addresses and the "can be watched back" check misbehave on extreme input. A guide's programme times can be any 64-bit value, and a zone offset from a setting or a channel list can be any number of minutes. At the ends of the 64-bit range, working out a programme's length, its offset from now, or the start of the catch-up window overflows. A huge zone offset overflows too. Fuzzing turned these up. The functions should always give a sensible answer instead: the longest possible length, no offset into the future, and a zone held within 14 hours of UTC.

Today `catchupAddress` computes the duration as `std::max<qint64>(end - start, 0)` and the offset as `std::max<qint64>(now - start, 0)`. The subtraction overflows before the `max` ever runs when, say, start is the smallest qint64 and end the largest. `isWatchableBack` compares `programme.start >= now - qint64(rule.days) * 86400`, and that subtraction goes below the qint64 minimum when `now` is near it. `inZone` builds `QTimeZone(zoneMinutes * 60)` in int arithmetic, so a zone of a hundred million minutes overflows before Qt sees it. Every one of these is signed overflow on input we do not control.

For the time arithmetic I want one helper, `secondsBetween(from, to)`. It subtracts with an overflow check (`__builtin_sub_overflow`). When the difference fits, it returns the difference floored at 0, which keeps the current meaning for a programme that ends before it starts or lies in the future. When it does not fit, it saturates: the qint64 maximum if `to > from`, otherwise 0. Clamping after the fact, as the existing `std::max` calls do, cannot work, because the overflow has already happened. The duration and offset placeholders both go through the helper, and the `divides`/`divisor` division then stays as it is.

I'll rewrite `isWatchableBack` as `programme.start <= now && secondsBetween(programme.start, now) <= days * 86400`. That is the same window, measured as a distance instead of by moving `now`, so nothing falls off the bottom of the range. For a programme at the earliest time with `now` at the latest, the distance saturates at the maximum and the check returns false.

For the zone, I'd rather clamp in `inZone` than reject bad values wherever zones are read. Every zone path goes through `inZone`, and no real zone lies more than 14 hours from UTC, so clamping minutes to ±14·60 before multiplying also keeps the product inside int. The helper needs `<limits>` for the maximum.

The tests should pin down three things. With start and end at the qint64 extremes, the duration is 9223372036854775807. `isWatchableBack` is false for an earliest start with `now` at the latest. A zone of 103916369 minutes formats the test's start hour as if 14 hours ahead, which gives "01" for an 11:00 UTC start.